After a capture by hotkey, the capture view cannot be worked from the keyboard. Its buttons do not get the focus when the view opens. The "Save" and "Pin" buttons have no access keys. So someone who pressed F9 has to reach for the mouse to copy, save or pin.

The view should behave like a dialog:
- The first button has the focus as soon as the view opens.
- Tab and Shift+Tab move round the six buttons in order.
- Space and Enter press the focused button.
- Each button answers to its own Alt key.
- Closing the save dialog returns the focus to its button.
- Once the view is gone, no hidden button keeps the focus.

Today the capture view has six buttons, created in this tab order: Copy, Save As, Cancel, Print, then the two short ones, Save and Pin. The first four have access keys in their captions (&Copy, Save &As..., Ca&ncel, &Print...). The two short ones are captioned plainly "Save" and "Pin". Nothing moves the focus into the panel when a capture finishes. The panel therefore looks like a dialog but does not act like one. Keys pressed after F9 land somewhere in the main window rather than on a button.

I want to give the view dialog behaviour:
- When a new capture opens with the window active, the first button (Copy) gets the focus.
- The focused button is remembered when the window is deactivated and restored when it is activated again.
- Enter, which the dialog manager sends as IDOK, presses whichever button has the focus.
The focus cues are shown right away, because the keyboard is what opened the view.

For access keys, S and I are still free among the six, so Save becomes "&Save" and Pin becomes "P&in". Ctrl+S and Ctrl+P work from every view but cannot appear in a caption, so they go into the Save As and Print hints instead.

The test has to go through the real path: set a folder and file name, choose desktop mode, press F9, and wait for Copy to take the focus. Then it checks the following:
- Tab walks SaveImage, Cancel, Button1, SaveNow, PinCapture and wraps round to ClipboardCopy.
- Two Shift+Tabs go back to PinCapture and then SaveNow.
- Enter on SaveNow writes k.bmp, and the view then hides.
- On a second capture, Alt+A opens the save dialog, and Esc must hand the focus back to SaveImage. That is the edge case of a modal window returning the focus.
- Alt+S then saves at once. Because k.bmp already exists, it must write "k (2).bmp", since saving never writes over an existing file.
- On a third capture, the test puts text on the clipboard first and presses Space on the focused Copy. It waits for a bitmap the size of the screen, so a stale clipboard cannot pass.

The last edge case is what happens after the view leaves. If a hidden button kept the focus, later keystrokes would trigger commands that the user cannot see. The test therefore ends by waiting for the focus to reach the main window itself. Probably the hide path needs a look to make sure it moves the focus off the panel explicitly.